Paragraph layout still mishandles a few line-breaking cases, and nothing in the tests catches them. When the last line's ink passes the box, the break can fall on a blank the line ends with, leaving a line with no letter. A word too long for the box can be measured with its trailing blanks, and a lone letter wider than the box must not be followed by an empty line. These cases need test coverage that pins down the right lines and heights, so regressions show up.

The layout fills lines until a letter would pass the box and then cuts after the last blank. The last line has no following letter, so it is checked on its own: when its ink, the blanks it ends with aside, plus x passes the width, the code calls cutAtBlank(). I need to check what cutAtBlank() picks, but it can probably pick a trailing blank past the ink and leave a last line with no letter. cutLongWord also measures the whole line, trailing blanks included, so blanks alone can force another cut. The fix belongs in the layout: break the last line at the last blank within its ink, then cut the remaining word in pieces, and have cutLongWord measure ink only and keep trailing blanks on the final piece. Here I add the cases to LayoutLinesAndHeight so that behaviour is held.

The widths must come from the real font, so I derive them with widthAt and guard my assumptions with ASSERTs. A "W" at size 24 must be wider than 20 and narrower than 40. threeWords is widthAt("ab ab ") plus one pixel, and "ab ab a" must exceed it. inkOnly lies halfway between "ab cd" and "ab cd ", so the ink fits but the trailing blank would not. If the font changes, these fail first instead of giving a confusing layout mismatch.

The cases pin down the following. "ab ab ab ab ab" splits into "ab ab ", "ab ab ", "ab". "ab cd " at inkOnly stays one line. "WWW" at width 20 gives three single-letter lines and no empty fourth line. A lone "W" after an indent of 30 in a width of 40 stays one line. "ab\n" with an indent of 150 in a width of 100 gives "", "ab\n", "". Each height follows lines times 36 plus 12 at size 24.